The burst tests include a parameterised suite that builds a 300-spark burst for each of the red, green and blue palettes. For every spark it checks the pen width, each colour channel, the drag and the speed against fixed bounds. These are loose range checks on values that the construction tests probably already pin down more exactly. The test file should be leaner, with one clear place that states how a burst's sparks are drawn, and nothing of value should be lost from coverage.

Right now `BurstColours` is built from a local `PaletteRange` struct. For each palette it seeds the random generator with 5, builds a burst of 300 sparks and asserts several things. The pen width must match the palette: 5 for red and 3 for green and blue. The red, green and blue channels must fall within per-palette bounds. The drag must lie between 2.0 and 11.91, and the velocity length must stay below 19.91. These are inequality checks, so they would still pass with many wrong implementations, for example if the draws came in the wrong order.

The test just above, `DrawsColourDragAngleAndSpeedForEverySparkInThatOrder`, probably checks the same spark fields more strictly, because it fixes the order of the random draws for every spark. That makes the range suite the weaker duplicate, and I would rather drop it than keep two descriptions of the same behaviour. I don't want to rewrite it as a smaller table. The exact-order test is the better specification, and a reduced range check would still be loose.

Before I remove it, I need to confirm that the remaining tests cover each palette's pen width and all three palettes. If that coverage is missing, I have to fold it into the construction test rather than lose it. `PaletteRange` exists only for this suite, so it goes with it. I should also check whether the `GetRValue`-style macros or any include are still needed elsewhere in the file. `SparkMotion` and the tests after it stay as they are. No new test is needed, provided the construction test really does pin colour, drag and speed per spark for every palette.